A durable copy can produce a file holding two contents when another program writes to the source while it is being read. This happens if the source grows, is rewritten in place, or is truncated and refilled partway through. The copy still reports success, and the result is a mix of what each read found: neither the file as it was nor the file as it is now. Such a copy should instead fail, say plainly that the source changed during the copy, and leave no target or temporary file behind. A source left alone must still copy normally.

Today `TDurableFile::Copy` reads the source in pieces and writes them to a temporary file that it then puts in place. It has no notion of the source moving underneath it, so each read takes whatever bytes are there at that moment. A large file being edited by another program therefore produces a quietly corrupt copy. The importer shows what that costs: a dropped document imported holding the first part of its old content.

Comparing the size before and after the copy is not enough. Two of the three changes I want to catch leave the size unchanged: rewriting five bytes at offset zero, and truncating to half and then resizing back to `kSize`. So the check probably has to compare the file's identity and timestamps as well as its size. It should compare them from the open descriptor, taken before the first read and again after the last, and reject the copy if anything differs. A checksum pass would double the reading and still race. When the check fails, the temporary file has to be removed like on any other failure, and the outcome needs a way to say which failure it was. A `SourceChanged()` query on `TDurableOutcome`, alongside `Ok()` and `Detail()`, lets callers tell this reason apart. The importer then needs to turn it into its French message asking the user to try again once the file stops changing.

Timing is the awkward edge. On a loaded machine the writing thread may get no turn before the copy finishes, and then a success is correct, not a bug. The test therefore uses a 256 MiB source so reading takes long enough. It also retries up to five attempts, removing the target between them, for as long as the copy keeps succeeding. The writer loops until told to stop, flushing after each change and sleeping 500 microseconds. This means at least one change almost certainly falls inside a read.

For each of the three cases, grown, rewritten in place, and truncated then written again, the test should pin down four things. The copy is not `Ok()`. It reports `SourceChanged()`, with `Detail()` printed on failure. The target does not exist. The directory, hidden files included, holds only the source, so no temporary file is left behind. Finally, copying the now-quiet source must succeed and give a target of the same size, so the new check does not reject untouched files.